Chaining one editing control to another, so that it shows and edits the other control's text with its own caret, selection, scrolling and folding, is only possible today by reaching into private fields, as the test helper does. That leaves the events of the shared store and lists unrouted, and it breaks when either control is destroyed or given a new document. Make chaining a supported public feature that survives switching documents and tearing down either control.

Some bookmark operations are also missing: reading a numbered bookmark's position, toggling a numbered bookmark on the caret line, and clearing all marks. These should work safely even when event handlers change the lists.

Today `TCustomVelloc` already has `FChainedEditor` and `FLines`, and the comment says a chained editor shows another control's parts. Nothing sets them in a supported way, though. The test access helper `Borrow` copies `FLines`, `FUndoList` and `FRedoList` from the other editor and sets `FChainedEditor` directly. `SetDocument` just clears `FChainedEditor`. `FreeOwnedObjects` resets the three pointers to the control's own document. The borrowing control keeps listening to its own document's watcher callbacks, so it never hears edits made to the text it displays. The owner also has no idea who is borrowing from it.

I'll add `ChainEditor`/`RemoveChainedEditor` and, below them, `HookEditorLines`/`UnhookEditorLines`. Hooking switches the view to the shared document that owns the given lines and undo/redo lists. It refuses objects that don't all belong to one document, and it keeps the control's own document in `FOriginal` so unhooking can restore it. While hooked, line events reach the control through a chain relay from the owner. The `Document*` watcher callbacks would then deliver the same event twice, so each of them returns early when `HearsLinesByRelay()` is true, meaning hooked and not currently relaying.

The owner keeps `FChainedControls` as `QPointer`s and calls `UnchainControls` in its destructor and in `FreeOwnedObjects`. It cannot wait for Qt's destroyed signal, because that fires after the store and lists are already gone. `SetDocument` first removes the chain or unhook, then calls a new `SwitchDocument`, which clears folding, matches and multi-edit state as before. Chaining a control to itself is refused, and so is chaining to a control that is already chained to another.

The mark list belongs to the document, so its owner is no longer the control that placed a mark. Up to now `SetMark` has run `OnBeforeMarkPlaced` itself and handled replaced or refused marks by hand. I'll make the control implement `IVellocMarkPlacement` privately and pass `this` to a new `Place` overload, so the placing control's events decide. Sorting and `OnAfterMarkPlaced` move into `DoAfterMarkPlaced`.

`DeleteBookmark(line, index)` walks a snapshot of the marks, but a handler may delete bookmarks too, so I'll look up the line's marks again after each deletion. `ClearMarks` loops until the list is empty but stops if a handler keeps a mark, to avoid spinning. `GetBookmark` leaves the position untouched when the bookmark doesn't exist. `ToggleBookmark(-1)` goes to `DoToggleBookmark`; any other index deletes the bookmark on the caret line or sets it.

For tests, `Borrow` becomes a plain `ChainEditor` call, and the random-edit consistency test gets a chained fixture that runs the same body through the relays. That pins down that each view's row map follows every edit exactly once.